The message header includes the header coder's full header just to get the transfer-mode enum that the OnInitializeISO event needs. Anything that includes the message therefore depends on the header-decoding code. The message header should stand alone, and its stub event should be plainly documented.

Right now the message header includes coders/IdCoderHeader.h. The only thing it takes from there is TTransfer, which it uses in the TIdInitializeIsoEvent signature. TTransfer lives at the bottom of the coder header, "named here for the message's OnInitializeISO event". So the dependency runs the wrong way: the decoder header carries a composing-only enum for the message's sake, and every includer of the message pulls in the decoder API. I'll move TTransfer into the message header beside the other message enums and drop the include. Forward-declaring doesn't work for an unscoped enum without a fixed underlying type, so moving it is the clean option.

Some sources called the coder functions through the message header's include, so they now need it directly. The message's .cpp and the MIME coder both include IdCoderHeader.h themselves. I should grep for other transitive users. I'll also move the "raised only when composing" note onto the OnInitializeISO member and mark it as a stub, since the reader never composes. A build check is the real test: each header should compile on its own, and TTransfer's values bit7, bit8 and iso2022jp should stay the same.